Starting the program with a deck file on the command line, as a file manager's "open with" does, opens nothing. The file is ignored. If a copy of the program is already running, the new start is refused and the file is lost too. What is wanted: the given deck opens once the main window appears. When a copy is already running, that copy receives the file and comes to the front, and no second copy starts. A start without a file behaves as it does now.

Today main takes the instance lock, passes !lock.acquired() to InitApplication so a second start is refused, and then shows a splash. The splash's tick or the afterShown build creates tv::Main and calls show(). Nothing reads QApplication::arguments(), so a file argument goes nowhere. The fix has two sides. First, a start that does not get the lock and has a file hands the file to the running copy and exits with 0 before InitApplication runs. If that handover fails, it falls through to the usual refusal. Second, a running copy listens on an instance channel and opens whatever it is handed.

I make the path absolute with QFileInfo before anything else. The receiving process has its own working directory, so a relative name would resolve wrongly there. The main window can open in two places, the tick and the end of the build. I put the showing into one helper so both places set shown and open the queued files the same way. Files can arrive over the channel before the window exists or while it is hidden. Those go into a list and open after show(). Once the window is shown, a received file goes to a separate takeHandedOverFile, which probably also raises the window. The command-line file uses openGivenFile. Both methods still need to be added to Main, and the channel type with listen, handOver and fileReceived needs writing.

Edge cases: a handover with no running listener should return false so the usual refusal still applies. A start without a file should behave exactly as before. Tests should pin down that a queued file opens only after show, and that a file received after showing goes straight to the window.